The scrolling list cannot be used from the keyboard. It never takes focus, keeps no selected row, and ignores the arrow keys, Page Up/Down, Home/End and Enter. On the notes page this means a mouse is needed to pick a note and open it. I want an opt-in mode, set in markup with `keys="true"`, where the list takes focus and keeps a selected row. The usual navigation keys should move that row, keep it fully in view and tell the owner when it changes. With `enteropens="true"` also set, Enter should open the selected row. Otherwise Enter should still reach the dialog's default button. This must work for plain child lists and for large row-source lists.

UIScrollVertView has two modes. In the plain mode the items are children of content_. In the row-source mode only the row controls for the visible rows exist; shownRows_ records which source row each control holds, and PlaceRows refills them when the bar moves. The bar counts in steps of unit_ rather than pixels. HandleMessage deals with a few messages itself and passes everything else to UIControl, and no key message is handled anywhere. The list has no idea of a current row, so keyboard users have nothing to move.

I'll keep the selection as an index into the rows (a source row, or a child index in plain mode) in selected_, not as a pointer to a control. In row-source mode the controls are recycled as the list scrolls, so a mark placed on a control would drift to another row. That means the "select" state on the controls has to be recomputed every time the mapping can change: in PlaceRows, in UpdateScroll, and after each move. A MarkSelection pass can walk the controls, turn each one's shownRows_ entry (or its own index) into a row, and mark only the control showing selected_. The mode is opt-in. The `keys` attribute sets the focusable flag, and TakesKeys simply reads IsFocusable, so no separate state can fall out of step with it. `enteropens` is its own flag because not every owner wants Enter.

To move and scroll I need each row's top and height in content pixels. With a source, every row has the fixed height rowHeight_. With children, each height is the item's desired size, and hidden items take no space. For those I can sum the desired sizes of the visible items above, and report the hidden item itself as not selectable. StepFrom then skips hidden items and returns the starting index when nothing lies further on. A page is the number of current-row heights that fit in the viewport, minus one and at least one, so the row you left is still visible after Page Up or Down.

Several edge cases need handling:
- With nothing selected, both Up and Down go to the first row.
- Enter with no selection, or without enteropens, must return false. The handler marks the message unhandled in that case, so the dialog's default button still gets it.
- When SetRowCount or a re-layout leaves selected_ past the end, the selection resets to -1.
- Focus gain and loss invalidate the list, because the focus mark is drawn on the selected row. FocusMarkRect returns that row's rectangle clipped to the viewport, relative to the list. It falls back to the base rectangle when the row is out of view.

ScrollIntoView should scroll only as far as needed. It does nothing when the row is already inside the viewport or when the bar has no thumb. Since the bar moves in whole units, I round down when scrolling up and up when scrolling down, so the row always ends up fully shown. Setting the bar position should probably trigger PlaceRows through the bar's change path, which in turn re-marks the rows. I'll check that. SelectIndex turns an out-of-range argument into -1, scrolls, re-marks, and raises "itemselect" only when the index actually changes.

For tests, I'll use a parameterised set of key sequences over 100 rows of 20 pixels in a 100-pixel viewport. Each case checks the selected index, the exact bar position, that the selected row's control lies inside the viewport, that it is the only marked control, and that the focus mark sits on it. A separate test checks that Enter is handled only with enteropens and a selection. At page level, the notes list needs these attributes and an "itemactivate" handler that opens the editor just as the row's modify button does. I still need to look at whether that page already routes the event.